The game's window shows no icon of its own, and on Linux desktops it does not group with the game's launcher entry. The window class on X11 and the app id on Wayland are whatever SDL picks by default. The desktop should recognise the running game as the same program its launcher, metadata and icons describe. The window should carry the game's own artwork from its data folder and keep it when the display is reopened. A window class the user has already set in the environment should still win.

Right now OpenDisplay creates the SDL window with only a title. Nothing ever calls SDL_SetWindowIcon, and nothing sets a window class, so SDL falls back to its defaults. I want the icon to persist across windows, because the display can be closed and reopened. So I'll keep the decoded image in DisplayState as a Pixmap and apply it each time a window is created, right after SDL_CreateWindow. Setting it also applies it at once if a window already exists. The pixmap is built as an ARGB8888 surface whose pitch is the pixel pitch times four bytes, and the surface is freed after SDL copies it. Decoding should accept PNG or JPEG. The image loader already has a private DecodeFile that sniffs the signature, so I'll move it into detail as DecodeImageFile and use it from both places rather than duplicate it. An unreadable file returns false and leaves any earlier icon in place.

For the app id, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when it opens a window. So setenv with overwrite 0 respects a user's value, and it only affects windows opened afterwards. The game calls both early in Run, and the icon call goes just before GraphicsCreate, using DataPrefix. A test should pin down that the icon survives a CloseDisplay/OpenDisplay cycle, that a bad path returns false, and that a preset environment variable is not overwritten.